The cutting-display relay in the end-to-end tests talks back only through files, and its setup and teardown use their own ad hoc wait loops. The constructor reads the ready file as soon as it exists, even if it is still empty. The relay should be waited on the same way as the other test helpers, so that it gets the same patience and a partially written file is not read as the name.

Right now CuttingDisplay starts the relay under python, then polls every 20 ms for up to 20000 ms until the ready file exists, and reads it once. The file can exist before its text is in it, so name_ may come back empty or short while the relay is fine. The destructor writes "go" to the release file and then polls until the ready file disappears. Other helpers now use TestSupport::AwaitFileText, which keeps reading a path until a predicate on its text holds. I'll use that here: for the name, wait until the text is non-empty; for release, wait until it reads empty, which I take to cover the file having been deleted. The destructor ignores the result, since there is nothing left to report.

Switching to pipes, the way HelperProcess now reads a child's first line, seems tempting, but this relay is a Unix program started from a Windows test under Wine. Wine gives it the null device for every pipe, so files it must stay. I'll note that beside the constructor. Name() still returns empty when the relay never starts or never writes a name, so callers' checks still hold. A test should check that Name() comes back as a full "127.0.0.1:N" and that teardown returns once the relay has let go.